A document window currently takes its working folder from the process's current folder. That covers the rule sets it lists, the set a new window starts with, the name proposed when saving, where the open dialog starts and where runs save articles. Tests and benchmarks have to change the process's folder to control this. Two windows cannot work in different folders, and the results depend on where the program was started. Each window should keep to the folder given in its Workplace, whatever the current folder is. The benchmarks should give their windows a folder of their own.

In the benchmarks, each DocumentWindow is built with its default constructor. That means it quietly works in whatever folder the benchmark binary was launched from. BM_SpinJobLongestBlock is the one exception. It builds a default Workplace, sets databasePath with QString::fromStdString(db), and hands that to the window. Under the model being introduced, the folder comes from the Workplace, the Workplace is constructed from a path, and databasePath holds a std::string. Once that is true, this file no longer compiles, and it also encodes the old idea that a window may have no folder.

The underlying problem is that the window reads the process-wide current folder. The tests show what this costs. SteerTest and DocumentToolsTest wrap themselves in ScopedCwd just so rule sets and proposed file names land somewhere predictable. The new SteerTest case makes the behaviour explicit. It saves and marks a rule set in one folder. A window built on a Workplace for another folder must then see no sets in RuleSetCombo and must not start with that set's rules. A window on the first folder must start with them, and the articles its run saves must also stay in its folder. For the benchmarks, the only requirement is that every window gets a real, writable folder that is not the launch directory.

I want a single helper that every benchmark calls. It holds a function-local static testsupport::TempDir and returns a fresh moling::Workplace built from that path. A static is enough because the benchmarks only need some private folder, not a clean one each time. Function-local initialisation is also safe if anything runs in parallel. I considered two alternatives. A TempDir inside each benchmark function would tie the folder's lifetime to one function for no gain. Passing the current path would keep the benchmarks writing next to wherever they run, which the change exists to stop. Returning the Workplace by value lets BM_SpinJobLongestBlock take a copy and override databasePath with the db string directly, with no conversion now that the field is a std::string.

A few edge cases matter. The static TempDir lives until the program exits, so it outlasts every window that uses it. BM_OpenFileLongestBlock reads from a path held in the fake boxes, and its open dialog will now start in the temp folder. That only affects the starting title, not the file that gets read. Because all benchmarks share one folder, anything written there by one run can be seen by the next. That is acceptable here, since none of these measurements depend on the folder's contents. Other call sites need the same treatment: the settings dialog tests, the document tools tests, the windows tests and the steer tests each get a TempDir or reuse their existing one. Where CategoryEditor still takes a QString, the databasePath string is converted at that call.

There is nothing to assert in the benchmark file itself. It must build and run with windows constructed on their own folder. The behavioural guarantees belong in the tests. A window on one Workplace must not see rule sets or the last-used set from another folder. The proposed save name must be the working folder joined with the caption plus ".txt". The open dialog must start in the working folder. All of this must hold without the process's current folder being changed.